When a sample's lab analyses are saved, each stored entry's laboratory is recovered by looking up the laboratory's name in the current list of laboratories. If that laboratory is no longer listed, or its name has changed, the entry is saved with laboratory ID 0, and its link to the real lab is silently lost. The sample's stored list of analyses should instead keep the laboratory each line actually came from, whatever its name is now. Lines with no laboratory should still store 0. Unrelated edits to a sample should not quietly corrupt its lab history.

Today a LabLine carries only the laboratory's display name, set through laboratoryName from the stored LabID or from the analysis data. On the way back, storedLabResultIDs takes the laboratories, calls lastCompanyNamed on the line's Laboratory text, and uses that company's CompanyID. It falls back to 0 when the name is empty or not found. So the ID goes through a name and back. That is lossy in two ways: a laboratory missing from the list maps to 0, and if two laboratories share a name, lastCompanyNamed picks the last one, which may be the wrong one. Saving the tab can therefore rewrite a sample's history without anyone touching those lines.

The fix is to keep the ID itself on the line. I'll add a LabID string to LabLine and set it in labLinesOf from the stored s.LabID and in analysisLine from data.LabID. storedLabResultIDs then reads l.LabID.toInt() and no longer needs the laboratories at all, so its signature loses that parameter. A request line built without a lab leaves LabID empty, and toInt gives 0, which keeps the "0 for none" rule. I could have kept the name lookup and only preferred a remembered ID when the lookup fails. But that keeps two sources of truth, and it still picks the wrong lab when names collide. Carrying the ID is simpler.

Because lines go through texts() and fromTexts() into the grid, the new field must be one more column. kLabLineColumns rises from 10 to 11, and LabID is appended last so kLabLineIDColumn stays at 5. fromTexts reads t.value(10). The grid in the lab page needs a matching "LabID" column, and GatherLabAnalysesTab calls storedLabResultIDs(lines()) without laboratories. I'll also rename fill and gather there to FillLabAnalysesTab and GatherLabAnalysesTab, with the overrides forwarding to them. Other callers of storedLabResultIDs still need a look.

The existing test should change. A laboratory no longer listed, ID 99, must now keep 99 instead of becoming 0, and a request with no lab must still store LabID 0 and LabSampleID "0". The blank line must still be left out.